A recording reopened at start-up acts differently when it is a WAV file with a remembered position. Play/pause ignores the chosen playback speed and forces normal speed. Pausing does not rewind. The time shown while playing comes from a different source and is not kept for later use. That file should behave exactly like any other file.

There is also a display problem for every file. After pausing with rewind, the shown time stays at the moment before the rewind. It no longer matches where the player sits or the time code a user pastes. It should show where playback will resume.

Right now `TransportController` has a `wavMode_` flag. `checkRememberedMedia()` sets it when a remembered path ends in "wav" (checked case-insensitively) and the saved position is above zero. `open()` clears it. While the flag is set, `playPause()` takes its own branch. That branch calls `setRate(1.0)` every time. It pauses without rewinding and copies the position into `savedPosition_`. It plays only from Paused or Stopped, and in any other state, such as MediaEnded, it does nothing. `pollPosition()` also splits on the flag. In WAV mode it takes its text from `positionText()`, which goes through the player's "MM:SS" string and is empty once the file is gone. It also leaves `shownSeconds_` and `polledDuration_` untouched. So a restored WAV loses the user's speed and rewind settings until another file is opened, and it reports the time in a way nothing else does.

I don't want to patch the mode's individual quirks. I want to remove the mode. Every difference it adds is one the user never asked for, and the ordinary path already handles all of these cases. Removing it means deleting `wavMode_`, `wavMode()` and `positionText()`. Its only caller was the WAV poll, so the header comment that described both texts now covers only `durationText()`. Once the mode test is gone, `checkRememberedMedia()` only drops a remembered path that no longer exists or that names a folder. Its old name would mislead, so I'm renaming it `forgetMissingMedia()` and updating its two callers: `restoreAtStartUp()` and `Session::beginStartUp()`. `pollPosition()` then always records the duration, stores the whole seconds in `shownSeconds_`, and emits `TimeCodeText` of them.

The second problem applies to all files. When playing, `playPause()` calls `pauseAt(max(0, position − rewindSeconds_))`. But `pollPosition()` returns immediately when not playing, so nothing updates the display after the pause. The label and `shownSeconds_` keep the last polled value, which is ahead of where the player now rests. A pasted time code probably reads from `shownSeconds_`, so it would be wrong too. The fix is to keep the rewound value in a local variable. After `refreshPlayState()`, I set `shownSeconds_` to its whole seconds and emit `positionShown` myself. Making the poll run while paused is the other option, but that would change its contract, and the existing test that polling while paused changes nothing should keep passing.

Edge cases. The clamp at zero still applies, so a pause near the start shows 0. A restored WAV that reaches the end is no longer left alone: it goes through the normal `isPlaying()` check like any other file. `savedPosition_` is no longer set by pause in `playPause()`. Anything that relied on that only for WAVs needs a look, but other files never got it either.

For the tests, I'm dropping the three WAV-mode tests in the play/pause suite, `openClearsWavMode` in the open-media suite, and the `wavMode()` assertion in the main window's restore test. I'm adding a check to `pauseRewindsByChosenSeconds` that `shownSeconds()` equals the rewound position truncated to whole seconds.

The new `restoredWavIsLikeAnyOther` test restores a WAV at 20 s and picks a non-normal speed through the speed setting. It plays for 4 s and then pauses. It should confirm that the rate is unchanged and that the position is 20 + 4 × rate − `rewindSeconds()`. That pins down both that the speed survives and that the rewind now happens.